Tests reach straight into the processor's engine, parameter pointers, state tree and preset-identity setters as if they were public members. That ties the suite to the processor's internal layout. Those members should be able to leave the public interface while tests keep the same access.

Right now this feedback-state test file reads `rig.processor->engine` directly. It flips `lfoDisplayEnabled`, breaks a feedback path through the engine, and passes the engine to `SynthEngineProbe::lastOutput`. Other tests do the same with `parameterPointers`, `getCurrentStateTree`, `setUserPresetIdentity`, `programChangeCounter` and `pendingLatchToggles`. That only compiles while all of these stay public on the processor. Tightening the processor's public surface would break every one of these call sites. I want a single test-support accessor, `internals (processor)`, that returns something exposing those members. Tests then write `internals (*rig.processor).engine` and depend on one seam instead of on member visibility. It probably works as a friend of the processor, but that needs checking.

The alternative of scattering friend declarations or probe helpers per test is messier. The probe already exists for private engine state, and a matching processor-level door keeps things uniform. Every file that touches these members needs the new include, including the shared `VoiceRig` helper and the fuzzer. The behaviour must stay identical, so the existing assertions are the test. No new checks are needed beyond everything compiling and passing unchanged.